The CLI's CSV import and export report file errors poorly. When the input CSV cannot be read, the message omits which file it was. When the export cannot write the CSV, it says the file is "unreadable", which is wrong and misleading. Each error should name the right problem.

In RunImport, a failed ReadWholeFile is reported through text::kCsvFileUnreadable with only file.error as its argument. With several paths on the command line, the user cannot tell which one failed. I will pass options.csv followed by ": " and the system's error, so the message names the file. In RunExport, a failure from WriteFileAtomically reuses kCsvFileUnreadable. That text is about reading, so a write failure is described the wrong way round.

I could rewrite the read message to cover both cases, but the GUI import and export probably share these texts, so a separate message is cleaner. I am adding kCsvFileUnwritable (29527, "%1 what the system said") beside the other import/export texts. Every translation catalogue also needs an entry for 29527, which I still have to check. Tests should pin that a missing input file's message contains the path, and that a failed export uses the unwritable text and still returns kExitRefused.